The Boiler and Iuranus scene lists each repeat the same code that updates planet atmospheres and, when emitters are enabled, the shared particle emitters. This step should be written once and shared by all scenes, so that its behaviour cannot drift between planets.

Today BoilerSceneLists::UpdateAtmospheresAndParticles updates PlanetAtmosphereManager if one exists. If withEmitters is set, it then updates ParticlesManager with dt, and after that it updates the planet's own BoilerFixedParticlesManager. IuranusSceneLists does the same thing word for word, except that it uses IuranusFixedParticlesManager. Other planet scene lists probably repeat it too, and those still need a look. I will pull the shared part into one free function in the states layer that takes dt and withEmitters, and call it from each scene.

I keep the fixed-particles update in each scene, because that manager is specific to the planet. I am not making a base-class method, since the scene lists do not clearly share a base that I want to change. The order must stay the same: atmospheres first, then emitters only when withEmitters is true, and fixed particles always. A manager that does not exist must still be skipped. A test should check that emitters are not updated when withEmitters is false, and that the fixed particles still are.